The climate table parser packs everything into one long function. Inside the loop over the file's lines, it decides which monthly values a row's variable fills in (minimum, maximum, sunshine, vapour pressure, derived sunshine) and which quality letter goes with them. After the loop, it settles which cities are complete, including the fallback to derived sunshine. This makes the function hard to read and hard to change. I want those two jobs pulled out of the main parse function so each can be read on its own. Parsing results and error messages must stay exactly as they are.

Today ParseClimateTable walks the lines, validates fields, and finds or creates a PartialCity for each row's city key. Still inside the loop, it trims the variable and quality fields, turns the quality into a char (defaulting to 'D' when empty), skips the row if the months did not parse, and then runs an if/else chain on the variable name. That chain fills minimumTemperature, maximumTemperature, sunshineHours, vapourPressure or derivedSunshine, sets the matching has-flags and qualities, and ignores unknown variables. After the loop, a second block builds a ClimateTable. For each partial city, it substitutes derived sunshine with quality 'P' when no measured sunshine exists. It drops cities missing a minimum, a maximum or sunshine, sets temperatureQuality to the larger of the two temperature qualities, and moves the normals into the table.

Nothing here is wrong in behaviour. The issue is only that two separate concerns are tangled into the parse function around the line-parsing loop, which makes the main function long. I'll move the per-row storage into a function in an anonymous namespace, Keep, which takes the PartialCity, the variable and quality views, and the twelve-value array. I'll also move the completion pass into CompleteCities, which takes the partial vector and returns the table. The anonymous namespace keeps both helpers out of the header and out of the linkage surface.

One small ordering point: the old code computed the quality char before checking months. The new call only happens when months holds a value, and the quality is computed inside Keep. Since computing the char had no side effects, skipping it for rows without months changes nothing. Trimming the fields is likewise pure. The row still creates or registers its city before the months check, because that part of the loop stays where it is. A city whose rows all lack months therefore still exists as a partial and is later dropped as incomplete, same as before.

I considered making the variable dispatch table-driven, for example a map from name to a member pointer. The fields differ in where their flags and qualities live, though. Some live on PartialCity, some on the nested normals, and derived sunshine has no quality at all. A plain if/else chain moved as-is is clearer and avoids any risk of changing semantics. CompleteCities takes the vector by non-const reference because it mutates each partial and moves the normals out. That matches the old loop, and partial is not used afterwards, which is worth confirming in the rest of the function.

Edge cases to preserve: an empty quality becomes 'D'; unknown variables are silently ignored; a measured sun_h always wins over sun_h_derived whatever the row order, because the substitution happens only at completion; std::max on chars still picks the worse of the two qualities under the existing letter ordering. Output keeps the file order of first appearance. The empty-table error text is untouched and still follows the completion call.

Tests should pin this down with a small input. It should include a city with tmin/tmax/sun_h, one with only sun_h_derived (expect quality 'P'), one with both sunshine forms in either order (measured kept), one missing tmax (dropped), a row with an empty quality (stored as 'D'), and a file where no city is complete (the "aucune ville complète" error). Existing parser tests should pass unchanged.